The main menu's "About" box always appears in built-in Russian: its title, product line and Ok button ignore the chosen interface language. The feedback letters opened from the menu also ignore that language. A user who runs the program in another language should see the About box and the letter text in that language. Wherever the dictionary has no entry for a text, the current Russian wording should still appear.

TMainMenu currently holds the window, both maps, the frame and the host, but it has no access to the language dictionary. N_Help_aboutClick builds a TFormAutor with only a parent, so the dialog uses its hard-coded strings. openLetter passes the address, topic, module name and date to LetterUrl, and nothing about the language reaches it. The simplest fix is to give the menu a const reference to TLangMessages through its constructor, the same way it already gets the host. TFormMain passes its LangMessages object. The menu then hands the dictionary to TFormAutor and to LetterUrl. For TFormAutor, an optional pointer that defaults to nullptr keeps existing callers that pass no dictionary working. Inside the dialog, an empty local dictionary stands in when none is given, and a valueOr lookup falls back to the Russian text whenever a key is missing or empty. That way a partial dictionary never leaves a blank title or button.

Besides the form-main call, the menu test fixture needs a TLangMessages member to pass in. The LetterUrl tests need an empty TLangMessages as their first argument. Those tests should show that an empty dictionary leaves the subject and the address handling as they were. A test of TFormAutor could check that, with no dictionary, the title "Авторы" and the "Ok" button are unchanged. With a dictionary, it could check that "author_f" and "about_ok" replace them.